The tray-display tests have two gaps. The rule that the tray tip is cut to 63 characters is checked only through a frame accessor, never on the tooltip a real tray actually shows. And the tray process started by one test lives on until the whole suite ends, so later tests may find a tray they did not expect. The tip should be checked on the real tray icon, and each test should start from a clean state.

Right now cleanupTestCase kills m_tray once, after every test has run. A test that starts trayer leaves it running, and the next test inherits a system tray. That is risky for withoutATrayTheFrameOnlyMinimizes, which needs there to be no tray. So I am moving the kill into cleanup and running it per test. It returns at once when m_tray is NotRunning, so tests that never started a tray pay nothing. After waitForFinished it waits, up to 10000 ms, for QSystemTrayIcon::isSystemTrayAvailable() to turn false. The process having exited does not mean Qt has noticed the tray went away, and the next test must really find none. I also move init above cleanup so the two per-test hooks sit together.

The 63-character cut now lives in frame code only as trayTip(), and trayTipIsCutAt63 checks it there, apart from anything the tray shows. I am dropping both and checking the cut where it matters, in handOffByMouseFromARealTray. There I give the active tool window a long path as its title before minimizing. Then I compare the real icon's toolTip() against the prefix "Corvanta - Web Application\n\rActive :" followed by the start of that path. Counting the prefix, the expected tip comes to exactly 63 characters, so the cut applies to the whole hint and not to the title alone. The tray code probably needs a look to make sure it cuts the hint itself now that the accessor is gone.